While grabbing a colour, the loupe has one fixed magnification. Some colours are easy to see only while the pointer hovers over something, such as a highlighted button, a menu item or a tooltip, and they change the moment the pointer moves to aim at them. Users want two things. They want to zoom the loupe in and out from the keyboard (+ and -) and with the plain mouse wheel. They want Space to freeze the screen so they can pick from it as it looked, then thaw it. Space should no longer pick.

Today the session's chooseAverage takes only the digit keys 1, 3, 5, 7 and 9 and Ctrl with the wheel, and changes only the averaged square. Every sample reads a fresh square through m_probe.regionUnderPointer, sized by Magnifier::kRadius, so the loupe cannot zoom. There is also no way to keep a transient hover state. I am widening the entry point to a general choose that also takes Space, + (and = for keyboards where + needs Shift), - and the wheel without Ctrl. For that reason Shift has to stop counting as a foreign modifier. setZoom clamps to Magnifier::kMinZoom to kMaxZoom, and the read radius comes from Magnifier::radiusAt(m_zoom), so the loupe keeps its size on screen.

For freezing, I make one large read of 600 pixels round the pointer and cut each later square from it, relative to where the pointer has moved. Past that reach the cut gives an empty image. If the loupe is visible when the freeze begins, the read would capture the loupe itself. So I hide the loupe and let the next tick do the read, tracked by m_freezing, and isFrozen counts that pending state too. A frozen sample skips loupeStepsAside, since the frozen image was made without the loupe in it. stop() has to thaw, so the next grab starts live.

Other callers need updating. PointerPick drops Space as a pick key and routes through choose. Form1 installs an application event filter while grabbing, so Space reaches the pick before a focused button takes it as a press. A line edit keeps its keys. Tests should pin the read reach per zoom, a wheel roll without Ctrl, and that Space no longer picks.